Saving an appointment touches several files: the appointment itself, the keyword index, and the drugs, investigations and surgeries it links. When one write fails, the code tries to write the earlier files back. If that restore also fails, the user's data is left half-changed and nobody is told. Also, editing an appointment's date leaves "appoint_list" filing it under the old date.

Wanted: an edited appointment moves to its new date in "appoint_list". A save changes all of its files or none of them. When a file cannot be put back, the error message names it and says where its old content is kept.

Today `saveWhole` builds a local `Changes` object. It records each file's bytes through `ItemSave::keepOldFile` before a change. On failure, `undo` walks the written files in reverse and calls `ItemSave::putBack`. This is undo after the fact: every file is really written first, and a failure is repaired by writing again. If a `putBack` fails, or a file could not be read beforehand, the old content is simply lost. The refuse messages cannot say so. The deletion code has its own copy of this idea, `Rewrites`, with the same weakness.

Instead, I want the whole save to run inside one `FileBatch`. The writes made while it is alive probably go into the batch rather than onto disk. `batch.commit()` then makes them real together. If commit fails, it reports the file that broke through `failed()` and any file it could not restore through `unrestored()`. That moves the old-bytes bookkeeping into one place, so `keepOldFile`, `putBack` and `OldFile` can leave ItemSave, and deletewid can drop `Rewrites` too. `changeBackLinks` then loses its `Changes` parameter. It only needs to stop on `LinkedItem::Outcome::NotWritten`; the `Changed` versus unchanged distinction no longer matters to it.

One case needs care: an item linked both before and after the edit. It is unlinked and then linked again, so the second change must read what the first one staged. That only works if reads inside the batch see pending writes, and I need to confirm that `FileBatch` does this. The same applies to the index refile and the appointment's own file.

The list fix belongs inside the same batch, so I am giving `saveWhole` a `fileList` callback after `fileIndex`. For `saveEdited`, the callback loads an `AppointmentMap` from folder plus "appoint_list" and calls `move(path, now.date())`. It saves only when the move happened, so a map that does not hold the appointment is left untouched. If the load fails, the map is probably empty, `move` finds nothing, and the list is left alone rather than overwritten. I should check that this is really how `load` behaves. `saveNew` passes a callback that returns true, so a new appointment leaves the list as it is today. A failed list save needs its own message, so ItemSave gains `refuseAppointmentList`.

After a failed commit, the message must match the file that broke. If `failed()` equals `path`, that is a write failure. If it is folder plus "index", that is an index failure. If it is "appoint_list", that is a list failure. Anything else is a linked item, reported as a back-link failure. `saveWhole` needs `folder` for these comparisons, so both callers pass it. The refuse functions take an optional `const FileBatch*`. `unrestoredText` appends each file the batch could not put back, naming where its old content is kept when there is such a copy. Failures before commit pass no batch, because nothing has reached disk.

Tests should pin down four things. First, changing an appointment's date moves its entry in "appoint_list", and an appointment absent from the list leaves the list byte-for-byte unchanged. Second, a failure at each stage (back-link, record, index, list) leaves every file as it was, including items linked both before and after. Third, a commit that fails on each kind of file shows the matching message. Fourth, a commit that cannot restore a file lists it in the message, with its kept copy where there is one. The deletion path should keep working without `Rewrites`.